The simulated device can only run headless today, and there is no way to say how large its screen should be drawn if it were shown. I want the device configuration to accept two more environment settings: IOSSIM_WINDOW, which is 1 to show the device in a window and 0 to stay headless, and IOSSIM_ZOOM, a scale factor from 0.1 to 2 inclusive. Values that don't fit should be rejected with a message that names the variable and the bad value. A fresh config should stay headless with no zoom set, so existing setups keep working.

The device config is read from environment variables. The type comes from IOSSIM_DEVICE, and there are also dark mode, the socket path, IOSSIM_SPAWN_NS and the IOSSIM_TRACE flag. A fresh device has an empty socket path, no spawn time and trace off. Bad values fail with a message that contains the variable's name, and the table test checks that: IOSSIM_SPAWN_NS rejects "12x", "-5" and "0". Nothing in the config covers a visible window or its scale, so I am adding a `window` boolean and an optional `zoom` next to `trace`.

`window` behaves like trace: false by default, "1" turns it on, and "0" explicitly means headless. Anything else, such as "yes", should fail with the exact text IOSSIM_WINDOW: "yes" is neither 1 nor 0. I won't guess at truthy spellings, because a typo should not quietly leave the device headless. `zoom` is optional because no value should mean the window's default size, not some particular number. I am adding the named constants kMinZoom and kMaxZoom for 0.1 and 2. The error text, IOSSIM_ZOOM: "0.09" is not a number from 0.1 to 2, shows the bounds, and a test that compares against the constants keeps the text and the check in step.

Parsing the zoom has edge cases. Both bounds are inclusive, so "0.1" and "2" must succeed and compare equal to kMinZoom and kMaxZoom. That works only if the parse gives the same double as the constant's literal, which a standard strtod-style parse should. "0.09" and "2.01" sit just outside the range. "nan" and "inf" are strings that a lenient float parser accepts, and NaN fails every comparison, so a check written as "reject if below min or above max" would let NaN through. The check has to be positive, requiring min <= z && z <= max, so NaN fails it. "-1" is out of range, and "0.5x" has trailing characters, which the whole input must be consumed to catch, the same strictness "12x" already gets for IOSSIM_SPAWN_NS.

The tests cover all of this. The fresh-config test should assert window is false and zoom is empty. The read-everything test sets IOSSIM_WINDOW=1 and IOSSIM_ZOOM=0.35 and checks both, plus the two bounds and an explicit 0. The rejection table gets full-message entries for the window case and the first zoom case, and name-only entries for the rest. Whatever actually opens a window probably still needs a look to use these fields, but the config contract is what I'm pinning down here.